The report and hands command tests each repeat the same setup: pin the locale, build a shuffled list of a set size, write it to an export file in a temporary directory, and run a command on that file. The copies should share one setup so they stay in step, while each suite keeps its own row count.

Right now AnalysisCliTest only sets LC_ALL to "C". ReportCommandTest and HandsCommandTest each override SetUp to build reference::ShuffledList, with 300 rows for report and 500 for hands. Each writes it to rows.txt in a TempDir and keeps dir_, list_ and path_ as members. Each helper then puts its command name in front of the arguments, appends "--input" and the path, and calls RunCli. The two suites differ only in the row count and the command name.

I'll move the file setup and the member fields into the base fixture and give it the row count as a template parameter. Then each suite picks its size in the base class name with no extra code of its own. A protected method on the base, RunOnFile, takes the command name and arguments and does the insert-and-run, so Report and Hands each become a one-line call to it. Because the base SetUp now writes the file, each derived SetUp override goes away, and the derived classes keep reading list_ and path_ by their old names. Any other fixture that derives from AnalysisCliTest probably has to choose a row count too, so that still needs a look. The tests themselves should pass unchanged, which confirms the shared setup produces the same file and arguments as before.